When a line captured on the bench is shown on the scope screen, only the raw trace comes through. The frames and readings taken from that capture are lost. The scope panel should show what was read on the captured line along with the trace itself.

Today `contentScope` checks `content.capturedTrace`. If the trace is non-empty, it returns `scopeScreen` built from that trace, the format's levels and the scope settings. HandoutContent carries only a vector of points for the capture, so the frames and readings from the analysis have no way to reach the ScopeScreen. The cell path only decorates the screen afterwards, and only when `physical` is set. I am replacing the vector with a `CapturedLine` that holds the trace, frames and readings. `contentScope` then builds the screen from `captured.trace` and copies `captured.frames` and `captured.readings` onto it, as the cell branch already post-processes its scope.

Other code has to follow. `AtelierWindow::recompute` should assign `capture_->line` whole. The handout writer fills only `captured.trace`, so a printed handout stays a bare trace to measure on; I'll comment that. A test should check that a captured line with frames and readings reaches the ScopeScreen unchanged. It should also check that an empty trace still falls back to the cells.